In the fine-tune dialog, the alignment graph does not follow the user's locale the way the date and time boxes already do. Under the Japanese locale its labels should use the Japanese font and the Shift-JIS character set. Under English they should not. Otherwise Japanese users get graph text in the wrong font or with broken glyphs.

The existing test opens the dialog under lcid 1033 and 1041. It already checks that the date and time boxes show "2026-03-02" and "08:00:00" and read back unchanged, and its comment says the boxes take the locale's font. The graph that the dialog exposes through graph() gets no such locale handling, probably because it is built with fixed defaults. So I make the dialog pass the locale's graph fonts to the graph when it opens, the same way it sets up the boxes, rather than having the graph look up the locale on its own. How the dialog finds those fonts today still needs a look.

The test loop already covers both locales, so I extend it rather than add a new case. It should check that LabelFont() equals settings::JapaneseFontName() and CharacterSet() equals settings::kCharsetShiftJis exactly when lcid is 1041. That rules out both failures: the Japanese font missing under Japanese, and showing up under English. The graph needs LabelFont and CharacterSet accessors if it lacks them. I also update the test comment to mention the graph.